The four update commands, check_update, pending_update, install_update and open_installer_update, still answer that they are not available. The frontend calls them by those names. They should actually check for an update, report the remembered one, install it (restarting on success) and open the setup pages' update screen.

In the command table the four update commands are probably still placeholders, entries with neither at_once nor task set. So they answer "not available", and the dispatcher test lists them in the set of later-part commands. The shell layer seems to already have the logic: check_update_task, install_update_task, kavelo::pending_update and open_installer_for_update in the updates header. What is missing is thin command handlers that call those and turn the results into answers. I declare check_update and install_update as tasks because they co_await. pending_update and open_installer_update can answer at once. The install restarts the application on success, so only its failure answer is likely to reach the caller.

The table entries still need a look: each must point at its new handler with the correct at_once or task form. The test CommandsOfLaterPartsAnswerThatTheyAreNotAvailable compares the placeholder set against the list exactly. It therefore has to drop these four names while keeping the compute, hub, server and team ones. That pins down that nothing else moved.